The table pool is a process-wide default that tests and sessions swap by pointing a global setter at their own pool. The pool should instead belong to the current session, so each session has its own pool without any manual swapping. The forced-lock wait should also be settable, because a fixed 10-second wait makes lock-failure tests slow.

Today this header declares tablePool() plus setTablePool(TablePool*). Whoever runs code has to install its own pool, and nullptr falls back to a process-wide default. That shared global state is fragile when several sessions or tests exist at once. I am making the pool a session component, so tablePool() resolves through session().component<TablePool>(). The setter and its comment go away, and the declaration's comment now says the pool is a session component. Any caller of setTablePool still needs a look and will have to switch to setting up a session instead.

The FORCERECLOCK comment still cites Table::kForceWait. That constant becomes a static Table::forceWait() with a setter, defaulting to 10000 ms, so that tests can shorten it. The comment has to name the function. A test should pin two things down. First, two sessions see separate pools. Second, after a shortened setForceWait, a refused lock in FORCERECLOCK raises RuntimeError promptly.